Input files, baselines and document configs are read through a reader of their own, while the platform layer has a separate whole-file reader with different statuses and no error text. Reading a file with a byte limit should work one way everywhere, with consistent, path-naming error messages.

ReadBaseline reads its file through ReadInputBytes with kMaxDocumentBytes and checks for InputStatus::Ok. The document reader, the CLI and the config reader also read through ReadInputBytes. Meanwhile platform code has FileBytes and FileReadStatus (Read, TooLarge, Folder, Unreadable), which carry no error string. I want a single reader, so I am moving FileBytes into its own header with an error field and having callers use platform::posix::ReadFileBytes. ReadFileBytes may be handed a path that is not a regular file, such as /dev/zero. Because it reads at most maxBytes + 1 bytes, an endless input still stops at the limit. Whether the new reader keeps the "-" means stdin behaviour is something I still need to check.

Here the baseline keeps its ceiling. The test for success becomes a check for FileReadStatus::Read, so TooLarge, Folder and Unreadable all reach the existing "cannot read the baseline: " prefix. That only works if input.error is filled for every failure. The tests should pin the exact error text: "PATH: too large" with empty bytes, "cannot open '…': No such file or directory" for a missing file, and "cannot read '…': Is a directory" for a folder. They should also show that /dev/zero reports TooLarge. The fake desktop reader has to return the extra error field too.